Turning a binary numeric value into decimal text currently builds the whole part and the fraction in scratch strings and then copies them into the output. On hot decoding paths, that costs extra allocations and copies. The output text should be produced directly, with exactly the same result as today.

NumericText clears text and writes a leading '-' when sign is 0x4000. For the whole part it appends the groups up to weight into a local digits string. It finds the first non-zero digit and copies from there into text, or writes "0" if every digit is zero. For the fraction it clears digits, appends groups from weight + 1 until at least scale digits exist, then copies the first scale of them. Each value needs a scratch string and a substring copy.

I want AppendGroup to write straight into text. I note the position after the sign, append the whole groups, and find the first non-zero from that position on. If there is none, I resize back to that position and add '0'. Otherwise I erase the leading zeros. For the fraction I note where it starts, append groups until text reaches start plus scale, then resize to cut the extra digits of the last group. I keep the sign ahead of the erased span. Tests should cover zero, negative zero, values under one, and a scale that ends inside a group.